The check of our UTF-8 reading against the C library's comes only as a function that returns a wording, empty when the two agree. The exhaustive differential test, which asks millions of times, has to use that wording and test for emptiness. It should instead ask a plain yes/no question and build a description only for the inputs that actually differ.

Today differences() does two jobs. It works out whether the readings match: ours valid needs theirs to be a character at or below lastCodePoint with the same point and length, and ours invalid needs theirs not valid, ours at the replacement point and a length equal to subpart. If they match it returns an empty string, and otherwise it describes the mismatch. The old comment already admits that the exhaustive test asks millions of times. I'll move the decision into its own bool function and have differences() call it first. It then recomputes theirsValid for the wording, which is a small repeat that runs only when something differs.

In the three-byte test I keep the result of extended() in a variable, since both calls need it. I count the comparison, and only on a mismatch do I build the "bytes a b c:" prefix and the wording. To support this, the fixture's expectSame splits out a report() helper that keeps the cap of ten failures. The header comment about code points above U+10FFFF should now name the new predicate. A test should confirm that the predicate is false exactly when differences() is non-empty, including the case of an invalid sequence against a character above the limit.